When a receipt cannot be fiscalised, the cashier always sees the same message, that the note was not written to the database. That message is wrong when the real cause is that the device did not report its turnover figure. Without that figure, no one could tell after an interruption whether the receipt printed. Cashiers need the actual reason for each case.

Today Fiscalise returns only a bool, and every caller shows its own fixed text when it is false. The sale screen uses one text and the debt collection uses another, and both blame the database note. Fiscalise can also refuse to send because it could not read the device's mark. That mark is what later shows whether the receipt printed, so there the database message misleads the cashier. I will add an out-parameter, why, that Fiscalise fills with the reason.

The two reasons become shared header constants, kMarkNotRead and kNoteNotSaved. Each caller keeps its own closing advice. Racun tells the cashier to press End again, and Collect says the collection was not done and takes the items back. That is why I am not adding a second bool or letting Fiscalise show the message box itself. Every call site of Fiscalise has to pass a string now, including the held-receipt path in Racun. A test should check that each failure path sets why to the matching constant and that nothing reaches the device.